Some test and GUI sources no longer match the project's formatting rules. One include block is out of alphabetical order, and a few long statements are wrapped in ways the formatter would not choose. The sources should pass a formatting check again without any change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

This file drifts from the formatter in two spots. In the include block, "pass/passrunner.h" sits before "pass/jobstate.h", which breaks alphabetical order. In the data function, the loop that builds sixty rows of client addresses has its append call on one line that runs past the column limit. Other sources have the same kind of drift: one test file wraps its QTest::newRow streaming chains differently, and MainWindow::buildControls wraps the setMinimumWidth argument in a different style. I plan to run the formatter over the tree and keep only what it produces, not re-wrap by hand, so the result matches what a formatting check expects.

Nothing semantic changes. The headers have no order dependency that I know of, but the build should confirm the reordering is harmless. The loop still appends the same three-field rows. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterwards.